In `finish_link`, the steps that withdraw the freshly made link (forget its record, or remove it through `links`, or unlink it directly) are written out twice, once for a replaced source and once for a failed unlink of the old name. The copies can drift apart. I want one definition with unchanged behaviour. The child-stopping guard copied into two test files should be shared the same way.

Today `finish_link` has two nearly identical three-way branches. If `to_name` no longer names the held file, it checks `same_entry` against the source. If not, it only calls `forget_link`. Otherwise it removes the link through `links->remove` as a `kLink`, or with `::unlinkat` when there is no `links`. The path after a failed `::unlinkat` on `from_name` saves errno and repeats the same branches. The only difference is the condition: there it asks `names_held_file` on the destination. So the shared part is "given whether the new name is still our link, take it away or just forget the record." I will put that in a local lambda that takes a bool. A lambda fits better than a helper function because it reuses the captured `links`, `to_dir`, `to_name` and the existing `forget_link`. Each caller passes its own test, so the two different conditions stay exactly as they are, as do the return values `kMoveSourceReplaced` and the saved errno `code`.

Tests should pin down both paths. When the source was replaced and the destination is still the same entry, the link is removed. When it is not the same entry, the record is only forgotten. When unlinking the old name fails, the saved errno comes back and the link is withdrawn. Separately, I am moving the `Running` guard into the shared testing header and dropping the two local copies.